A peer in a net battle can currently hurt this side in two ways. It can flood it with data faster than the data is handled or taken, with no limit on how far ahead it gets. It can also put line breaks in a chat or a name and forge lines in the log that look like the program's own. Honest peers should work as before, a flood past a fixed backlog should drop the link, and text from the peer should always stay on one line of the log.

The protocol header today gives SplitArrival, which cuts an arrival into messages with FirstMessageEnd. There is no cap on how much of an arrival may wait unhandled. To bound the backlog, the link code needs to take one message at a time from the front of a buffer without splitting the whole buffer each time. So I'm exposing FirstMessageLength: the first message's length, or the whole rest when no end is found. I'm also rewriting SplitArrival as a loop over it, so both cut the same way. I set MaxBacklog to 1 MiB, for both received characters not yet handled and written bytes the peer has not taken. That is far above any honest use. Its enforcement probably sits in the new link class and still needs a look there.

For the log, OnOneLine turns CR, LF, VT, FF, NEL, LS and PS into spaces. The window's name labels use it, and the chat and name log lines should too, which I still need to check. Tests should pin that FirstMessageLength agrees with SplitArrival, that an empty arrival still gives one empty message, and that each break character becomes a space.